Our Punycode treats every UTF-16 code unit as a code point and caps values at 0xFFFF. As a result, characters beyond the BMP encode as two surrogates, and several RFC 3492 sample labels fail with Overflow. Encoding and decoding should follow the RFC over real code points so every valid label round-trips.

Today PunyEncode walks the text unit by unit. It skips units at or above 0x80 for the basic part and searches for the next n with kMaxValue = 0xFFFF. Every delta check compares against that same 0xFFFF. So a supplementary character goes out as two surrogate code points, and any label whose deltas climb past 0xFFFF gives Overflow. The test even keeps a list of RFC samples (B, G, H, K, M, N, P) that are expected to overflow. Raising the limit alone would not be enough, because surrogates would still be encoded as code points. I need to turn the text into code points first, with a surrogate pair becoming one code point up to 0x10FFFF. A lone surrogate, whether a trailing unit first or a leading unit with no trailing partner, should return BadInput.

I'll split the constant in two. kMaxCodePoint is the starting value of the search for the next n. kMaxValue becomes 0xFFFFFFFF as RFC 3492's maxint, so the increment check turns into a wrap-to-zero test. The decoder needs the matching change: it should accept values up to 0x10FFFF, write supplementary code points back as surrogate pairs, and refuse a decoded surrogate, since no encoder writes one. The header comment should say all of this. For tests, every RFC sample should now succeed in both directions. I'll add a seeded random round trip that mixes ASCII, Latin, Cyrillic, CJK, Hangul, private-use and supplementary ranges. I'll also pin the case U+80E0 U+00E0, whose second delta the decoder once wrongly counted as an overflow.